The link still keeps a separate global packet-mode integer that has to agree with the chosen door row. Which back-end is in use should be answered in one place only. Then tests and harnesses cannot set or read a flag that drifts out of step with the door the link actually uses.

The test that checks the packet link refuses adapter memory saves vl_packet_mode, forces it to 1, runs the Vexlink commands that touch adapter memory, and restores it. That works only while something else reads that integer to decide the back-end. The door row already records the choice: link_door_used points at link_direct_door or link_packet_door. The start-up header is dropping vl_packet_mode, with a comment saying the door row is the thing to ask. So the test has to switch doors instead. I save link_door_used, call link_door_choose(&link_packet_door), and restore the saved pointer afterwards.

Going through link_door_choose is better than assigning the pointer directly, because it is the intended entry point. It also maps a null door to the direct door, so restoring is always valid. The test needs link/link_door.h included. It should still pin down two things: every listed command fails with "Not supported on this link", and adapter memory at X stays 0. The other tests that used the flag need the same swap, except one that already checks the door and just drops its flag check.